Screen readers get little useful information from our forms. The frames and image controls that the forms draw themselves are silent or described wrongly. The preferences window's row of tabs can't be reached by keyboard as a single stop. When that window takes the focus, the keyboard lands on the first tab item instead of the page the user wants. Screen-reader and keyboard users need these controls to describe themselves and need focus to land somewhere sensible.

Right now a Control carries only what its native window reports. Frames and image controls use their own window procedures, which fall through to DefWindowProcW, so an accessibility client gets a generic object for them. Two places pick where focus lands when the form window itself gets it, ControlForm::handle and PlanetPrefs::focusPage, and both hard-code GetNextDlgTabItem(hwnd(), nullptr, FALSE). That call picks the first tab stop, which in the preferences window is probably the tab row, not the page. I'll give each Control a public AccessFacts member holding the extra facts (name, role and the like) that WM_GETOBJECT handlers can answer from. Native, frame and image procs all answer through answerGetObject and fall back to the default when it returns 0. For the first-focus choice I'll use a protected virtual firstFocus() that keeps today's behaviour, so PlanetPrefs can override it to skip past the tab row.

The tab row is a frame that draws its tabs, so it needs a visible focus cue. setFocusMark draws a dotted rectangle inset by two pixels inside the frame and invalidates only when the state actually changes. oleacc and oleaut32 are loaded on demand, and without them the code gives no answer, so plain focus handling has to keep working. Tests should check that a frame answers WM_GETOBJECT with the facts it was given, that returning 0 still passes the message on, and that the preferences window puts focus on the page.